The window benches always run offscreen unless a Qt platform is named, so they never time a real window being drawn. They should put the window on the display when there is one and fall back to offscreen only when there is no display at all.

Today PrepareWindowBench forces QT_QPA_PLATFORM to offscreen whenever that variable is empty, even on a machine with X or Wayland available. That made sense while the benches only composed pages and drove exchanges. The settings, firmware and link benches are now moving to a shown window, timing until a page is drawn, and offscreen rendering would hide the real cost of showing and painting. So the fallback to offscreen should only apply when DISPLAY and WAYLAND_DISPLAY are also empty. An explicitly named platform still wins, and KeepUserStateIn is still called unchanged.

I am choosing not to drop the fallback entirely, because a headless run would then fail to start a QApplication. The header comment has to mention that bench/run-all starts Xvfb where there is no display; I should check that the script really does this. Worth checking by hand: with DISPLAY and WAYLAND_DISPLAY unset and no platform named, QT_QPA_PLATFORM still becomes offscreen; with DISPLAY set, it stays empty.